The DALI table header still uses Spanish-flavoured or abbreviated names in its public surface: the column enum entries for the power-on level and the column count, and the column-descriptor accessor. Rename them to clear English names that match the other gateway tables, so the same concepts read the same everywhere.

Right now the DALI table's Columna enum names its power-on column kColPonLv and its count kNumColumnas, and DaliTable exposes its descriptors through columnas(). The Algorex, EDP and other point tables are moving to kColumnCount and gridColumns() in the same pass, so DALI should follow to keep one vocabulary. I rename kColPonLv to kColPowerOnLv, kNumColumnas to kColumnCount, and columnas() to gridColumns(). The enum values (6 and 42) stay the same. The member mColumnas, the core::Columnas type and the enum type name Columna stay as they are. Renaming the core type is a wider job touching shared code.

Every use of these names has to follow: the DALI form, the table's own source, and whatever sizes arrays or loops by the column count. Since this is a pure rename, the compiler finds missed call sites. A test only needs to pin that behaviour is unchanged: the grid still gets 42 columns, and the power-on level stays at index 6.